Looking up a control array on a form by name costs a full name-index search on every call, even when code keeps asking for the same array, as in a loop over its elements. Repeated lookups of one array should be cheap, and results must not change.

Today `Form::findArray` calls `load()`, asks `arrayIndex_->find(name)` for a position, and returns `arrays_[i]` if that position is in range, or nullptr if it is not. Callers often ask for the same array many times in a row, so each call repeats the index search. I plan to keep the position of the last array found in a new member on `Form`, `lastArray_`, initialised to 0. Before searching, I check whether `arrays_[lastArray_]->name()` equals the requested name. If it does, I return that array. Otherwise I search the index and record the position it gives.

The check has to give the same answer the index would. The index returns the first array of a name, and only positions the index returned, or 0, which is first in design order, are ever remembered. So a hit cannot skip an earlier array of the same name. I rely on the equality test being exact spelling, probably stricter than the index's matching. A query spelled differently then just falls back to the search. That costs a little but is never wrong. `lastArray_` must be bounds-checked against `arrays_.size()`, because `arrays_` may be empty. A miss returns nullptr and leaves the remembered position as it was. Tests should pin down that repeated calls return the same array, that a query spelled differently still resolves as before, that an unknown name gives nullptr, and that alternating between two names stays correct.